Several lines in the break-apart test file run past the project's column limit. Among them are the `onLayer` helper in the fixture, the `createArtisticText` and `createParagraphText` calls with their `TextStyle` arguments, the baseline array with its trailing comment, and the three-rectangle sub-path list. The same problem shows up across the model sources, the other tests and the benchmark. These files should come out the way the project's formatter produces them, so that running it changes nothing and review diffs show only real edits. Test behaviour must not change at all.

The `BreakApart` fixture and its tests are correct as they stand, but some lines are too wide. The fixture declares `onLayer()` as a one-line accessor returning `doc.content().children({ContainerRef::Kind::Layer, layer()})`. The artistic-text test creates its text with `createArtisticText(doc, layer(), 5, 100, u"one\r\n\ntwo\nthree", TextStyle{u"SimHei", 10, 2052})` on one line. It also keeps the `baselines` array and its comment ("the empty line keeps its room") on one line. The paragraph test and the curve test have the same kind of long lines. These lines run past the width the rest of the code is being reflowed to. The `Combine` fixture's `onLayer`, the `createArtisticText` and `createParagraphText` declarations and definitions, and the conversion tests and benchmark are getting the same treatment, so this file has to match them.

I am only changing the layout, and I will leave everything else exactly as it is. `onLayer()` becomes a braced body with the return on its own line. Its return type, `const std::vector<ShapeId>&`, stays as it is, even though the `Combine` fixture returns by value. That difference is outside the scope of a formatting pass. Long calls break after a comma, and the continuation lines line up under the first argument. The `baselines` initializer wraps so that `100 - 3 * 1.2 * kEm` sits on the continuation line with the comment after it. The comment stays attached to the array it explains. The `subPaths` brace list wraps after the second rectangle.

I could have shortened lines by hand, for example by pulling the `TextStyle` into a named local or shortening the string literals. That would add churn and move away from formatter output, so the next automated run would disagree with it. Keeping to the formatter's own break points means the layout is reproducible.

There are some edge cases to check. The string literals must keep every escape exactly as written. `u"one\r\n\ntwo\nthree"` must still contain the CRLF, the empty line and the two LFs, because the test expects three pieces and a baseline gap of two line-heights for the empty line. No token can change, including `kEm`, the 1.2 factor and the coordinates. The existing assertions already pin down the expected behaviour: three pieces with the first being `t`, the line contents, the baselines, two paragraph pieces, and one curve per sub-path. Those assertions should pass unchanged. The only new thing to confirm is that the formatter leaves this file untouched after the reflow.